The start-up test's "movie does not fit the screen" case relies on a tall.avi of 32 x 2048. That height probably no longer reliably exceeds what the screen accepts. The test should use a movie too tall for any screen, so the rejection message is still exercised.

The start-up test loops over three files: notmovie.avi, empty.avi and tall.avi. For each one it records the log position and waits for the expected message. For tall.avi it expects "] : 32 x 2048 movie does not fit the screen.\n". The check only makes sense if tall.avi's size is certain to fail the fit test. A height of 2048 is close enough to real display or texture limits that this is probably not certain. I want a movie whose height is far outside anything the screen could take, and 16 x 16384 gives that. The narrow width keeps the file small.

The tall.avi fixture is produced elsewhere, so its generator also needs to write 16 x 16384 frames. The expected string must match that size exactly, because the message prints width by height. The notmovie.avi and empty.avi cases keep their "] : Can't load .\n" expectations. The test should pin down the exact dimensions in the message.